The comment above the `loadingFollowsTheLineRules` test states the line rules it checks, but it is wordy and wrapped into short lines. I want it tighter and easier to scan, covering the same rules with the same meaning. The test itself should stay as it is.

The comment spells out the expectations the test checks. OUTLOG 7 is not 0. Trailing blanks after a value stay. A blank before a key, or no blanks around "=", spoils the line. A comment, a lower-case key, a duplicate whose last value is 0, and a non-numeric value set no key. The last database path wins. A final "=" gives an empty value. An empty database path means the default folder. Loading leaves the file as written. The wording runs to six narrow lines, with phrases like "a value that is no number" and "reads as the default folder" that can be said more briefly.

I'll keep it as one semicolon-separated block rather than moving each rule next to its assertion or turning it into a list. One block keeps the whole rule set readable in a single place. I'll also widen the wrapping so it fits in four lines, and I should probably check the project's line-length convention. Each rule must survive, with its condition exact. "A duplicate ending in 0" must still mean the last value is 0. No code or assertions change, so no test needs updating.